Opening the log screen is slower than it needs to be. The log table controller builds the whole entry-editing form as soon as it is created: its fonts and bars, and on iPad its popover too. Yet most sessions never edit a log entry. The editing form should be created only when the user actually edits an entry, so launch stays quick. Editing must behave exactly as it does now.

Right now the LogTableViewController constructor builds m_editor as a PopoverEditLogEntry with the finished and cancelled callbacks. When isPadDevice() is true, it also wraps the editor in a ui::PopoverController and makes itself the delegate. All of this runs before the auto-save timer and notification observers are set up. Only editLogEquation uses the editor for editing, so paying for it at launch is wasted work in most sessions. I'll take that construction out of the constructor and move it into a private makeEditor() helper, declared in the header next to presentEditor(). The helper returns early if m_editor already exists, so the editor is still built only once. editLogEquation calls it right before setting the text and presenting. I prefer lazy creation at that single entry point over guarding every member access with a create-on-demand getter, because editing has just that one way in.

The cost is that m_editor and m_popover can now be null. dismissPopoverAnimated dereferences m_popover on iPad, so I guard that call. The action-sheet dismissal stays unconditional. editorHoldsKeyboardFocus has to return false when no editor exists yet. I still need to check any other code in the class that touches m_editor or m_popover, for example the popover delegate callbacks. Tests should cover two cases. First, dismissing and querying keyboard focus work on a fresh controller, on both pad and phone. Second, editing twice reuses the same editor instance.